The level screen loads its "gui" and "gameobjects" pictures from bare file names, so when no earlier screen has loaded them they are not found in the data folder's "images". Both the level and the map should take these pictures from "images", where the tools write them.

Today Tgamescreen_map::Show loads "images/gui.png" and "images/gameobjects.png". TGameScreen_Level::Show loads "gui.png" and "gameobjects.png" without the folder, and only when Game is set. When the level is the first screen to ask for them, for example after the map's copies were unloaded, the level looks in the wrong place. So the two screens disagree about where one pair of pictures lives. Fixing the level's paths alone would leave the pair of calls duplicated, and the two copies could drift apart again.

I will put the pair in one free function, CarregaImagensDoTabuleiro, in the LevelScreen namespace, and have both screens call it. The map screen needs the LevelScreen header for this. The level screen keeps its Game check. A test should unload "gameobjects", confirm "gui" is absent, show the level, then check that both images exist and that nothing is logged as "Cannot read".